The screen-tour tests that capture screenshots of windows, dialogs and menus repeat the same boilerplate again and again. Almost every capture is followed by a manual hide. Every popup menu is shown at a point, captured, then hidden. Several tour files also define their own identical local lambda that appends, fills, commits and unlocks a record in a table. This repetition makes the tours noisy, and it invites mistakes such as a forgotten hide that leaves a window open for the next capture. I want the tours to read as a list of screens to picture, with the shared mechanics written once in the fixture.

Right now each tour test in the ScreenTour fixture does its own housekeeping. PolicyPrintoutsAndForms, Quotes and Questionnaires each start with a local lambda `add` that captures the workspace. It opens a store::OwnTable on the named table, calls append, runs the fill callback, then commit and unlock. The three copies are identical. Widgets are pictured with `save(widget, name)` and then `widget.hide()` on the next line. Menus handed to `runMenu`, or taken from the main window's menu bar, get `popup(at)`, then `save`, then `hide`. Those three calls recur verbatim in MainWindow, Questionnaires, Quotes and here.

None of this is broken as such, but the duplication is the problem. Forgetting the hide would leave a top-level window up that could overlap later grabs. Changing how menus are positioned or settled before a grab would mean touching every call site. The per-file lambda also means any fix to record insertion has to be repeated three times.

My plan is to give the fixture three helpers. `add(ws, table, fill)` takes the workspace explicitly, because the tests already get it from `workspaceOnFolder()` and passing it keeps the helper free of hidden state. `saveAndHide(widget, name)` pictures and hides. `saveMenu(menu, at, name)` pops up, pictures and hides. I'm keeping plain `save` as well, because some captures deliberately leave the widget up. The register list is saved and only hidden much later. The main window at 1280 is pictured and then the menus are pulled from it. The wait window from POPMSG is not hidden by the caller. Quotes also still hides `form` separately. So I convert only the exact save-then-hide pairs and leave the rest as they are.

The helpers have to take what the call sites pass today. That means a raw pointer, either `&dialog` or `box.get()`, and a name that is sometimes a string literal and sometimes a std::string built by concatenation, like `"dialog-" + name` or `std::string("preview-") + name`. The menu helper takes the QPoint already mapped to global coordinates by the caller, the same as `popup` does now. The `runMenu` lambdas still return nullptr, and the stampa/email naming logic stays at the call site. That covers both the `menus.size() == 1` choice and the `popups++ == 0` counter. Since `add` becomes a fixture member, the fill callbacks keep their `store::Table&` signature. Rows captured by reference, as in the Quotes and Questionnaires loops, behave as before because the callback runs synchronously inside `add`.

Beyond this file, the same substitution applies to MainWindow, MessageWindows, Dialogs and ServiceDialogs in the general tour, and to the Quotes and Questionnaires tours. The fixture header and source gain the three members. The `<functional>` include the lambdas relied on may become unnecessary in some files, which is worth a look. I'll also check that no other tour file still carries its own `add` lambda, since it would now shadow the member.

For verification, the tours themselves are the test. Every screenshot name must still be produced: popup-POLIZZE-stampa and popup-POLIZZE-email, dialog-EMAILPOL, the preview-* pages, dialog-MODULISTICA and the per-form dialogs. All the existing EXPECT_EQ and ASSERT_NE checks on titles and buttons must still pass. Seeded records must still show up, for instance the "Precontrattuale - 4 di 4" title. That confirms `add` commits and unlocks exactly as the lambda did.